Export as PDF and Print go straight to the file or print dialog. The pages they make always take the result box's font and size, use single line spacing, and carry the automatic title (the source file's name or the text's first line). Teachers who make handouts want to set the title, a larger type and wider line spacing for those pages only, without changing the result box or the other exports. They want the window to remember those choices between sessions, and they want Reset Settings to forget them. If they cancel that choice, nothing should be exported or printed.

Today mnExportPdfClick goes straight to a save dialog and calls ExportPdf(path). ExportPdf builds the PDF from HandoutDocument() and HandoutName(), and HandoutDocument passes mTarget->font() into HandoutHtml. mnPrintClick sets the printer's document name to HandoutName() and runs the QPrintDialog before PrintDocument(HandoutDocument(), printer). So the title, the font and the size are fixed by the result box, and nothing in the path can change the line spacing. The need is a page dialog that runs first in both commands. It would return an edited title plus a font, size and line spacing that apply to the pages only.

I plan a window method, AskPage(QString& title). It shows the dialog preset with the current title, PageFont() and the remembered spacing, and returns false on cancel. Both menu handlers call it first and return early when it is false. Print therefore never reaches the print dialog after a cancel, and that matters in tests, where nobody is there to dismiss it. The remembered layout lives in a TPageLayout kept with the window settings, under page/fontFamily, page/fontSize and page/lineSpacing. There is one decision here. A family or size equal to the result box's is stored as empty or 0, not as the value. That way the pages keep following the box until the user picks something of their own. PageFont() then takes the box font and overrides only what was chosen.

HandoutDocument and ExportPdf each get an overload that takes a title (and a font for HandoutDocument). The old signatures delegate to these, so Save Result As and the HTML and ODF exports keep the box's font. DocumentPdf and PrintDocument take a lineSpacing parameter that defaults to 1.0. The settings reading and writing, Reset Settings, and the settings test's key count (now 15) all have to follow. I still need to check how PrintDocument applies the spacing to each block.

For edge cases, the dialog must come up on an existing export without disturbing it. The test exports a plain PDF first and uses it as the baseline. Cancel must leave the title untouched and store nothing. After Reset Settings, PageFont() must equal the box font again and the spacing must go back to 1.0.

The new test drives the modal dialog through a zero-delay timer that finds the active modal widget named pageDialog. It reads edTitle, spbSize and spbLineSpacing so it can check what was shown, and it lets each case fill the fields and accept or reject. With forty lines of "Photographers N", a cancel should show the title "Photographers 100", size 12 and spacing 1.0, and should leave the title as it was. Accepting "Week 3" at 24pt with spacing 2.0 should set the title, give PageFont() a size of 24, and leave mTarget at 12. If pdftotext is installed, the PDF's first words should be the new title. A stronger check is line pitch: pdftotext -bbox gives word yMin values, and the gap between lines 100 and 101 should be about four times the baseline, with double size and double spacing. A fresh window should start at 24 and 2.0. After Reset Settings it should be back to the box's size and 1.0. Print cancelled at the page dialog should still show that dialog and return.

The existing PrintDialogCancelledPrintsNothing test would now hang or fail, because the page dialog comes first. It has to accept the page dialog and only then queue the handler that rejects the print dialog. It should also assert that both dialogs were seen.